Writing dict keys through the key text cache is slower than it should be. A cache hit currently touches two separate places in memory: the slot that records the key pointer, length and form, and a separate text table holding the cached bytes. On top of that, the dict writer checks the key object's type before it even asks the cache. Dict serialization is hot, and the same keys repeat across many records, so a hit should cost as little memory traffic as possible. Output must stay byte-for-byte identical, and the behaviour for non-str keys must not change.

Today each KeyTextCache::Slot holds a key pointer, a length and a form. The text sits in a parallel array, text[SLOTS][MAX_TEXT]. write_cached_key computes index_for(key), compares slot.key and slot.form, then copies a fixed MAX_TEXT bytes from cache.text[index]. The slot and the text come from different cache lines. write_dict also first tests Py_TYPE(key) == &PyUnicode_Type, which reads the key object's header, and only then consults the cache. A hit therefore touches up to four lines: the key object, the slot array and the text array, whose 48-byte rows can straddle two lines.

I want a hit to touch one line. A slot has 8 bytes of pointer, 4 of length and 1 of form, plus 48 bytes of text. That fits in 64 bytes if I align the text to 16, so I make Slot alignas(64), move the text inside it, and static_assert the size. The type check can also go first in line. Only write_uncached_key fills a slot, and it is reached only for exact str keys, so a pointer match means the key is an exact str. A dangling match is not possible either, because the slot holds a strong reference. So I split the lookup into write_key_from_cache, which returns true on a hit, and let write_dict call it before any type test. On a miss, write_dict falls back to the existing PyUnicode_Type check and then to write_uncached_key. write_cached_key keeps its shape and uses the new helper.

There are knock-on changes. Slot aggregate assignment, in the fill path and in the destructor's reset loop, would now copy or zero the whole text array. I switch both to field-wise assignment. The text does not need clearing, because length governs how much of it counts. write_uncached_key writes into slot.text. I should check that the Writer holding the cache is allocated with 64-byte alignment honoured: a heap allocation through plain new on older standards may not honour over-alignment. Also, a miss now costs one cache probe before the type check, which is cheap.

Tests should pin down identical output for repeated keys across dicts and for every form (separator, bare, quoted). They should cover keys near the MAX_TEXT boundary, non-str keys that go through the old path, and two writers with different options sharing the cache without taking each other's forms. They should also check that reference counts on cached keys balance once the cache is torn down.